The TResponsePicture source is out of line with the project's formatting style. The tooltip call in the constructor runs past the column limit. The trailing comments on the axis-drawing lines in paintEvent are padded with one extra space, which breaks the usual two-space alignment. The file should match what the project's formatter produces, so that later edits are not mixed with unrelated whitespace churn.

Right now the constructor calls setToolTip with the QStringLiteral starting on the same line. The continuation string is indented far to the right, so the second line, like the first, goes over the line length the formatter enforces. In paintEvent, the four axis-and-tick drawLine calls (P axis, V axis, 10 V, 100 W) have their trailing comments aligned one column further out than needed. The formatter would place them two spaces after the longest statement. Both problems are layout only: the tooltip text, the coordinates and the pen settings all stay exactly as they are.

I'll fix this the way the formatter would: break after the opening parenthesis of setToolTip, put the QStringLiteral on its own indented line with the second string literal aligned under the first, and pull the comments in by one column. I could instead disable formatting for this region or reflow the tooltip text itself, but that would either hide the drift or change what users see. Nothing else needs to change. Behaviour is identical, so no new test is needed. The only useful check is that the formatter reports the file as clean, and that the tooltip string is byte-for-byte unchanged after concatenation.